The Win32 dither simulator window still uses opaque, form-designer-style names: controls called OKButton, Picture1, pbRun, pbStep and pbReset, a timer called Timer1, handlers like pbStep_Click and Timer1_Timer, and Hungarian members such as m_oPlugIn and m_bRunning. The Qt simulator already wires its Step button and timer to stepOnce and stepWhileRunning, so the two ports read differently, and the UI test driver has to address controls by these meaningless names. The simulator's identifiers should describe what each control and routine does and match across ports, with no change in behaviour.

Today the Win32 simulator builds four buttons and a picture control in build(), keyed by the control IDs OKButton, pbRun, pbStep, pbReset and Picture1. onCommand dispatches on those IDs to Close, Reset, RunStop and pbStep_Click, and onTimer checks for the Timer1 constant before calling Timer1_Timer. The plug-in lives in m_oPlugIn and the run state in m_bRunning. Nothing is broken functionally. The problem is legibility and drift. The Qt port already connects its Step button to stepOnce and its timer to stepWhileRunning, so the same routines go by different names in the two ports, and OKButton does not even say that the button exits.

I am choosing names from what each thing is for. The Exit button becomes exitButton, the drawing surface pathCanvas, the three action buttons runButton, stepButton and resetButton, and the timer stepTimer. The members become m_plugIn and m_running, and the two handlers take the Qt names stepOnce and stepWhileRunning. I considered keeping the old IDs and adding aliases alongside them, but that leaves two names for every control, and the test driver and the Qt port would still disagree about which one is real. A straight rename is cleaner. Reset, RunStop, InitSimulation and SimulateStep already say what they do, so they keep their names.

Behaviour must stay identical. The anonymous-namespace timer constant keeps the value 1. The button captions, their positions, and the order of the button and picture calls in build() stay as they are, since that order is the keyboard focus order. PathPicture still gets the same scaled rectangle. Run still starts the timer at StepMilliseconds and relabels the button "Stop", and Stop and Reset relabel it "Run". stepOnce still stops a running simulation before taking one step, and stepWhileRunning still steps only while m_running is true. onUnload still resets, kills the timer and drops the plug-in. I only need to make sure every occurrence is caught, especially the GetDlgItem lookups for the run button and the KillTimer/SetTimer calls, so that no path is left referring to an old ID.

The rename reaches beyond this file. The control IDs and member and method declarations probably live in the simulator header, and the Win32 test driver refers to Simulator::runButton, resetButton and stepButton, so they must change together or nothing compiles. The Qt simulator renames its widget pointers, its QTimer and its object names to the same words, and the settings-dialog tests look widgets up by object name, so those strings have to follow. The sibling windows are getting the same treatment in the same pass: Custom::addButton, stepList, saveButton and removeButton, and frmSetupOptions::simulateButton and cancelButton. Whatever header declares those also needs a look.

One edge case is name collisions. exitButton and the others become enumerators or constants in the simulator's scope. I should check they do not clash with the new Qt member names in a shared header, if the ports share one. I should also check they do not shadow anything the dialog base class provides, such as the button() helper.

For testing, behaviour is the point, not new features. The existing Win32 driver flow should still pass unchanged in meaning. After Simulate..., the run button reads "Stop". Reset then ten Step clicks leave it reading "Run", and the picture of the path is saved. On the Qt side, the tests that find children by object name pin down that the new names are the ones actually registered, so a missed setObjectName or Place string shows up as a failed lookup rather than going unnoticed.